Several member-screen source files each define their own private names for the same work-area numbers: members is 1, customers is 4, the counter table is 8, and in the notes code the bare literals 1 and 2 appear. Each file also clears and writes the bottom message row with its own copy of the same rectangle and the same Say call. The numbers can drift apart between files, and any change to the message row has to be made in many places. I want one shared set of area names and one shared way to write to the message row, used by the member-to-customer copy and its sibling files. What appears on screen should stay the same.

In the member-to-customer copy, the file keeps its own kMemberArea, kCustomerArea and kCounterArea constants at the top of the anonymous namespace. It uses them for Select and Area calls in NumberFromCounter and CopyMemberToCustomer. RowMessage sets a colour, clears the rectangle from row 24 column 0 to row 24 column 79, and then says the text at row 24 column 0. The same small pieces appear again in the add/edit member file, the browse file, the notes file and the report-file dialog. kMemberArea is defined three times, the notes code uses raw 1 and 2, and the report dialog keeps its own kRow24 rectangle. Nothing ties these copies to one another, so a renumbering or a change to the message row would need to be found and fixed in every file.

The fix is to include a shared area-names header and a message-row header. The local constants get replaced with WorkAreaNo::kMembers, WorkAreaNo::kCustomers and WorkAreaNo::kCounter. In this file, RowMessage keeps its colour step and hands the text to SayMessage. I keep RowMessage as a thin wrapper and do not inline SayMessage with a separate colour call at each site, because the colour-plus-text pairing is used twice here and reads clearly. kMaxCustomer stays local, since it has nothing to do with areas.

Some things have to match the old behaviour. Counter lookup must still select the counter area, close it, and then return to members. The failure path must still re-select members before it shows the message. The new names must therefore map to exactly 1, 4 and 8. I still need to check the definitions in the shared header, and also check that kNotes is 2 for the notes file. SayMessage has to clear the full row and print at column 0, as the old code did. In the edit screen, the help banner was also written at column 0 and is now passed to SayMessage. The old FailureMessage wrote at column 5, though, and that job now moves to ShowFailure along with its tones and key wait. I need to confirm that ShowFailure uses the same colour, column, tone sequence, keyboard clear and three-second wait, and whether shifting the text from column 5 is acceptable. In the notes file, ClearRow24 also restored the previous colour afterwards. Its replacement is SayMessageIn with "WHITE" and empty text, which probably does the same save-and-restore, but I should check that too.

Other files change alongside this one. The add/edit member, browse and notes files drop their private definitions and raw numbers in favour of the shared ones. In the browse file, the bare ClearRect on row 24 becomes ClearMessageRow. The report dialog keeps its own Save, ClearRect and Say sequence, which prints at a computed column, and only swaps kRow24 for the shared kMessageRowRect. So that shared rectangle has to be row 24, columns 0 to 79.

A test should confirm that each WorkAreaNo value equals the number it replaces. It should also show that SayMessage leaves row 24 holding only the given text from column 0, with the rest of the row cleared. Finally, running CopyMemberToCustomer against a fake session should leave the members area selected afterwards on both the success path and the failure path.